Test fixtures check database results against bare integers such as 0 and -1, even though the database layer has named result codes. This hides what each assertion means and drifts from the layer's own vocabulary. Fixtures should compare against the named codes throughout.

In the DialogDbTest fixture, SetUp connects to an in-memory database and asserts that schema::create and the seeding executeScript each return 0. Other fixtures do the same against commit, execute, cursor.open and sqlcode, sometimes with -1 for failure. The database layer already exposes host::db::kSqlOk, and fetch loops elsewhere already compare against it, so the literal 0 is an inconsistency. It also works only as long as success keeps that value.

In this file I add a file-scope using-declaration for host::db::kSqlOk above the namespace, so both assertions read cleanly. Qualifying the name at each call site would also work, and some fixtures do that. Either way the comparison stays the same, which keeps behavior unchanged. The sibling fixtures get the same treatment, using kSqlFailed where -1 appears. Where a local holds a result code, it should probably take the layer's code type instead of int, though that needs a look. No new test is needed, because the existing assertions pin the behavior down.